When a user saves to a new file name in ROVANTE and the folder already holds a file whose name differs only in letter case (say LAY1.DAT beside lay1.dat), the save goes ahead without a word. Many systems treat such names as one file, so moving the folder there loses or mixes data. Before making such a file, every saver (both input editors and the text editor) should ask, naming the existing look-alike files. The save should happen only if the user answers Yes.

Today MayReplace returns true right away when nothing exists at the path. It only asks the ReplaceQuestion when the file is there and WhyNotReplaceable finds nothing against replacing it. So a new file whose name differs from existing ones only in letter case passes silently. I'll add a CaseTwinQuestion that takes the names from NamesDifferingOnlyInCase and uses BareName, DirectoryOf and ListedNames to build the wording. It handles singular and plural. It returns an empty string when there are no such names, so callers can treat empty as "nothing to ask". I won't build a separate prompt path. MayReplace will instead pick one question. If the file is missing, it asks the case-twin question. If the file exists and can be replaced, it asks the replace question. An unreplaceable file still gets no question, because the write refuses it and says why.

The SameFile check against `agreed` moves first. That way a file the user already agreed to, whether it exists or not, is never asked about again, and a Yes to the case question also sets `agreed`. An existing file with case twins gets only the replace question, which seems right because the user is overwriting the very file. The header comment needs updating. Tests should pin a Save As beside a case twin across every saver: No keeps the file unwritten and Yes writes it. A second save of the same path should not ask again.